The test suites each set up shared process-wide state by hand: band limits, language globals, and Program.ini files with radio-type lines. The same literals are copied across many files and drift apart. Tests should get this setup from one shared place so defaults stay consistent.

This CSV test fixture's SetUp writes the four band-limit globals directly: g_nVhfLow 13600000, g_nVhfHigh 17500000, g_nUhfLow 40000000 and g_nUhfHigh 52000000. The comment above it says this means 136-175 MHz and 400-520 MHz. The same four assignments appear in the bands and cell-commit fixtures. Other tests repeat language switching and temporary Program.ini writing too. I want one test-support header, tests/support/TestEnv.h, and this file should call testenv::ResetBandLimits() instead of its own copy.

This fixture never restored the limits in a TearDown, and I am keeping that behaviour. Only the cell-commit fixture saved and restored them, and it moves to a guard member. I could add the guard here as well, but that would change what this test does, so I leave it out. The helper must set exactly the old four values. The existing CSV tests, which depend on 136-175 and 400-520, are the check: they should pass unchanged.